Settings pages that set "footerAlignment" on a group cell (0 left, 1 centred, 2 right) show the footer text with default alignment, because the key is ignored. Footers should follow that key so preference bundles look as their authors laid them out.

The table's data source protocol can give a footer's text through titleForFooterInSection, but it has no way to say how that text is aligned. So PSListController cannot pass on the group specifier's "footerAlignment" even though it has it. UIKit would have the delegate supply a whole footer view. Nothing here uses footer views, so I'm adding a narrow virtual, alignmentForFooterInSection, that returns NSTextAlignmentNatural by default. Existing sources stay unchanged. The header needs NSStringDrawing.h for NSTextAlignment.

Other pieces change with it. UITableView gets a forwarding method that returns Natural when there is no data source. The section model stores a footerAlignment, which the content view applies to the footer label. PSListController maps 1 to centre and 2 to right. Any other number maps to left. An out-of-range section, a missing group, or a missing key gives Natural. Tests should pin a centred key coming through the list, and both centred and right reaching the footer UILabel.